The player makes the operator wait at both ends of every move. Each move pads silence around the signal before and after, and the end is reported only once the player decides the last sample has gone out. The player also always uses the system's default sound output, so the motor driver cannot sit on a chosen output. We want three things. A move should start and be reported finished within about 100 ms, with every pulse of the file still reaching the sink exactly. The output should be selectable. A player that lost the sound server should play the next move once the server is back, without a program restart.

Today MediaPlayer owns a QThread named "kerf audio" running at TimeCriticalPriority, with a player::AudioWorker moved onto it. play() hands the signal over, and the worker signals ended with a generation number and an Outcome. The player keeps the current generation so that it can drop stale endings. The header promises that silence is padded before and after the signal as the sound server needs it. It also promises that the end comes only after the last sample is played. That padding is wait time the operator feels on every move. The device comes from QMediaDevices' default, so there is no way to pick another one.

The main cost is probably that a new output is brought up for each move. The first frame then waits for a stream to start, and the end waits on padding plus a drain. I want the stream to stay open between moves and carry silence, so that a move's first frame enters a stream that is already running. For the end, I ask the sound server how many frames the sink has actually played, and report the end as soon as that reaches the file's length. I could keep the worker thread and just leave its sink open. That would fix the start but not the end, because the end would still rest on what the Qt side thinks was written, not on what the sink played. So I drive the server through a PulseOutput that has its own sound thread. MediaPlayer then needs no thread of its own. It polls the position every 2 ms on a precise timer, and failures from the sound thread are queued to poll() on the player's thread. poll() and a shared finish() become private members. The generation counter goes away.

Keeping the stream open has costs, so it gets bounds. An idle timer closes the output after five minutes without a move, but it never closes the output while a move is Playing. openOutput() opens the stream ahead of the first move and returns an error string that is empty on success. closeOutput() closes it explicitly, and isOutputOpen() reports the state. If the sink takes no samples for 5000 ms, the move fails as a hang. After stop() or a failure, currentTime() is the server-reported count of played frames.

setOutputDevice takes a sink id as QAudioDevice::id() gives it, plus a description for messages. If the chosen sink is missing, the move fails with a message that names it. The player must never fall back to the default output. A change of device takes effect with the next move, which closes a stream that is open on another output. If the server was lost, the next move connects anew. The header comments need rewriting to match all of this.

The tests should cover both loss cases. A move cut short by losing the server must be a failure, and after the restart a short move must play to currentTime() == duration(). A server restart between two moves must not break the next move. A bench should record the test sink's monitor and timestamp each fragment. It should check that every move's recording holds exactly the file's pulses, and that the median start and end delays stay within 100 ms, both for the first move and for the moves after it.